Hiding rows through a filter does more work per row than it should: each hidden row costs a serial read when the hide is queued and two set lookups when it is applied. Hiding many rows should be cheaper, while keeping each row's selected, focus and anchor state for when it is added again.

Right now `List::detachHidden` calls `contains(row, serial)`, reads `hiddenMarksOf`, lowers `m_firstGap`, calls `detach`, and then stores the marks. So the set is probed once to check and again when `detach` erases. The serial guards against a recycled handle, but hidden rows stay with their maker and are never given back, so that guard buys nothing. I'll drop the serial and let `m_set.erase(row)` serve as the membership test. A row not in the list then returns false before its marks are read, and hiding the same row twice fails the second time. After the erase I store the marks and call `leave`, which I take to be `detach` without its own erase. I still need to check that `leave` does not reset `m_hiddenMarks`.

Elsewhere, `submitRows` should pass serial 0 for `Hide`, `applyRemovals` should call the new signature, and the comments in the header and queue need updating. Since erases now sit on this hot path, I'll keep `RowSet` at most half full, so the probe and the shift after an erase stay short. Tests should check that a hidden row that was selected, focused or anchored gets that state back when re-added. They should also check that hiding a row not in the list returns false, and that hiding the same row twice returns false the second time.